The update checker asks the update server once a calendar day whenever a window first appears, and there is no way to stop it. Some users don't want the application contacting the network. I want a "Check for Updates Daily" choice in the Help menu, on by default and remembered across runs. It should read the same in every window. While it is off, no request is made, and nothing is announced from a request that is already on its way.

Today `checkForUpdates` reads the stored last-check date, compares it with `m_dependencies.now()`, and fetches when the day has changed. `fetchLatestVersion` reads and parses the reply if the status is 200 and there is no error. Nothing consults a user preference. I'll store the choice in the settings under "updates/checkDaily", reading it with a default of true so that an absent key means on. `checksDaily` reads it. `setChecksDaily` writes and syncs the value and emits `checksDailyChanged`, but only when the value actually changes, so windows echoing `setChecked` back can't loop. The application wires each window's checkable action, found by object name, to that setter and that signal, so all menus follow one setting.

The guard in `checkForUpdates` goes before the last-check date is touched. That way a day with the check off doesn't use up the check: turning it back on lets the next window that appears make the request. Turning it on does not fire a request by itself. A request may already be in flight when the user turns the check off, so the reply handler checks the setting again after the status test and drops the answer. Tests should pin down three things. A toggle in one window reflects in the others and persists. No request is made at start while the check is off. A reply that arrives after switching off announces nothing.